Loops such as `while (<FH>)`, `while (my $line = <FH>)`, `while (readdir $dh)`, `while (glob ...)` and `while (each %h)` end early: they stop at any item that is false, such as a line "0" or an empty string, instead of at the true end of the input. Perl code depends on these loops reading everything, and a bare read should also land in `$_`. Separately, `goto &name` does not hand control to the named sub in place of the current one. Both should behave as Perl programs expect.

Right now `Zest_newWHILEOP` and `Zest_newLOOPOP` take the condition expression as it comes. They scalarize it and fold constants, but they treat a readline or readdir like any other boolean. That means `while (<FH>)` tests the value the read returns, and a line holding just "0" ends the loop. A bare `<FH>` also never assigns to `$_`. Perl rewrites these conditions at compile time, and I need to do the same before the existing checks run, so that constant folding sees the rewritten form.

I'll add a small predicate for the ops that read one item at a time: OP_READLINE, OP_READDIR, OP_GLOB, OP_EACH and OP_AEACH. A rewrite helper then handles two shapes. A bare read becomes `defined($_ = read)`, built from a GVSV on the default gv, an assign op and an OP_DEFINED unop. An OP_SASSIGN whose first child is such a read gets wrapped in OP_DEFINED. Anything else passes through untouched, and a null expr, as in `while ()`, stays null. I'm placing the rewrite at the top of both loop constructors rather than in the parser, because statement modifiers and C-style loops both route through these constructors. I'm leaving out list assignment and readline nested inside larger expressions, since Perl doesn't rewrite those either.

Keep in mind that `<>` with no handle has to resolve to ARGV. That is probably handled in the readline checker, and it matters for the loop tests. Also, `my $x = <FH>` probably appears here as an SASSIGN whose first child is the read, with the padsv target second. It's worth confirming that first-child order so the match holds.

For `goto &name`, `Zest_newLOOPEX` currently receives an ENTERSUB as its label. I'll detect that case when the op is OP_GOTO and the call has no OPf_STACKED arguments, then turn it into a code reference through `Zest_sub_operand` and OP_REFGEN. The runtime goto then gets a CV ref instead of a call result. That requires including the sub_define header.

The tests should check several things. A file with a "0" line and an empty final line is read completely under both `while (<FH>)` and `while (my $l = <FH>)`. `$_` is set in the bare form. A readdir loop still works when a directory entry is named "0". An each loop still works when a hash key is "0". `while ()` still loops forever until `last`. Finally, `goto &other` runs `other` with the current `@_`, without adding a caller frame.